The processor's 33 ms tick on the message thread comes only from a framework timer. The comment we want to add to the new code calls out the cost: that timer thread wakes several times for each callback it delivers. While the worker is running, its pass already comes about every 5 ms, so it can ask the message thread for each tick instead. Ticks should keep arriving at the same rate whether the worker runs or not, and the change between the two must not lose any. Tests also need a way to count the ticks that have run.

Today the processor derives from juce::Timer, and timerCallback simply calls timerTick every timerPeriodMs, which is 33. The worker already has a pass watcher that calls midiMap.lookForWaitingEvents on every pass. My plan is to hang the tick off that pass. I will make the processor an AsyncUpdater, and in the watcher call a helper that checks zarn::platform::nowMs against lastTickAskedMs. When at least timerPeriodMs has passed, the helper calls triggerAsyncUpdate, and handleAsyncUpdate runs timerTick. lastTickAskedMs is touched only from the worker's pass, under the watcher lock, so it needs no atomic.

The timer can't go away entirely, because without a running worker nothing else would tick. So timerCallback checks worker.isThreadRunning. If the worker is running, the timer slows to a check every 250 ms (workerTickCheckMs) and skips the tick. If not, it goes back to timerPeriodMs and ticks itself. It calls startTimer only when the interval actually differs, so the period isn't reset on every callback. At the handover there may be a tick that is slightly early or late, and I accept that. In the destructor, cancelPendingUpdate has to come right after the watcher is cleared, so that no queued update calls timerTick on a half-destroyed object. The class comment and the doc comment on timerTick should describe a "tick" rather than a timer.

For tests, I'll add a ticks counter that is incremented inside timerTick and exposed as ticksRun. The test will move runMessagesUntil out of LiveHost into a free function. It then checks that ticks arrive with no worker running. After prepareToPlay it waits for 3 plus workerTickCheckMs / timerPeriodMs ticks, which goes past the point where the timer slows down, so the worker's passes must be the ones delivering. After releaseResources it checks that ticks keep coming.